In the progress area, each view controller builds its own service calls. It picks the path, assembles the query fields and sets the overlay and error-text options, and it parses the reply's resultData itself. The same request shapes are therefore repeated across the business list, the saved exit-entry details, the exit-entry search and the save flow, and they can drift apart. The controllers should simply ask for typed records or a saved message, and the request details should live in one place. The tests should keep covering the field shapes and the record filtering.

Right now, headerRefresh in YeWuListViewController and YWCRJDetailsViewController, search in CRJZJViewController, and BusinessRecords::save each fill in ServiceCall::Options and call ServiceCall::get with a path and a field object. BusinessRecords::saveInfo and ProgressQueries::exitEntryInfo build those field objects. Each success callback receives the raw QJsonObject and digs out resultData, records or the saved message itself. BusinessRecords::recordsOfType takes a QJsonValue, so it parses and filters at the same time. I want a single progress API layer that owns paths, request fields and reply parsing, and hands callers typed results: QList<YwModel> for saved business, QList<QJsonObject> for queries, and the saved message text for a save. Options that differ per screen, such as the search overlay text and oneAtATime, can still be passed in by the caller. I'll leave the default options for other callers to a quick check inside the new layer.

Because of that, recordsOfType has to split into two parts. BusinessRecords::records turns resultData into YwModels and skips anything that isn't an object. recordsOfType then filters already-parsed records by type and returns an empty list when the type is empty. saveInfo moves out of BusinessRecords, and exitEntryInfo becomes a queryInfo keyed by the exit-entry query kind. The tests have to follow these moves. businessLists should feed records(reply) into recordsOfType and still drop the non-object "not a record" entry. saveFields should check that the save info still carries projectBillID, type and userId, and that the exit-entry query info still carries projectBillID with pageNo "1".